The test hook that runs before the check only fires for the `talvenor-mail receive` invocation. It does this by hand-parsing /proc/self/cmdline inline. That parsing should be done by the shared helper the other test hooks use, so all the hooks identify the running component the same way.

Right now the constructor before_check reads /proc/self/cmdline into a 4096-byte buffer and NUL-terminates it. It then looks for "talvenor-mail" in the first argument and checks that the next argument is exactly "receive". It also guards against the second argument starting past the bytes read. Only after that does it look at BEFORE_CHECK_ASK and BEFORE_CHECK_DONE. This matching logic is fiddly, and copies of it in other hooks can drift apart. The notes-cases directory already provides component_run.h. I will call component_run_for("receive") and return early when it reports false. I need to check that its semantics match the current test: same binary-name match, exact second-argument comparison, and returning false on open or read failure.

With the inline read gone, fd is no longer declared at the top. It becomes a local declared where the ask FIFO is opened. Everything after that stays as it is. A test should confirm the hook still triggers for `receive` and stays silent for other subcommands or other programs.